When a console script opens a relative path with the desktop, it resolves against the process's current directory. That directory is not under the user's control and can be anywhere. Relative paths should resolve against the program's own folder, so scripts behave the same however the application was started.

Today QtConsoleDesktop::OpenWithDesktop passes QDir::currentPath() as the working directory to QUrl::fromUserInput. A relative name a script hands over therefore lands wherever the process happened to start. The configured program folder is the natural base, since it is where a script would expect its companion files. I'd rather not call QDir::setCurrent globally, because that would affect every other part of the application. Instead the desktop object holds the folder and takes it as a second constructor argument. I drop `explicit`, since it no longer takes one argument.

ScriptConsole gains a defaulted folder parameter after `desktop` and forwards it only when it builds its own QtConsoleDesktop. AccessoryWindows::CreateConsole passes window.config().programFolder() converted to a QString. The existing tests now construct the desktop with an empty folder. A useful test would check that a relative path becomes a file URL under the given folder, and that absolute paths and web addresses stay unchanged.